Loading a SysEx file today only checks that the path exists and is not over the size limit, then reads it whole. A pipe or device named like a .syx file can hang the read or never finish. SysEx loading should only ever open regular files, and reading them should stay bounded.

Right now readSysExFile checks existsAsFile and getSize against maxSysExFileSize, calls loadFileAsData, and checks the size again in case the file grew. That second check comes only after everything has been read into memory, and a pipe or a device such as /dev/zero is never refused up front. The browser worker already had a regular-file test and a read capped at maxSize, and the XML, properties, block library and preset readers have the same kind of size-then-load logic. So I'm moving that into a shared readRegularFile in base that returns a RegularFileOutcome, and using it in all of them rather than copying the std::filesystem check into each one.

readSysExFile still returns bool, so every outcome except read becomes false, as before. Callers that need to tell the cases apart, like readPresetFile, now call readRegularFile themselves. Tests should show that a file over the limit fails, that a FIFO fails at once without blocking, that a folder or a missing path fails, and that an ordinary file reads back byte for byte.